The thread test for the plug-in callback link does not really show that a parameter call never waits on a cut in progress. Its first call may run before the cut has even begun. Nothing at all checks the riskier moment: the held call has returned, but the cutting thread has not yet finished its cut. A call that waits for the cut at that point could stall the host's audio or message thread. The test should pin down that, at any point in a cut, a call returns at once without the cutting thread moving forward.

Today the test starts a thread that calls `link.cut()` and makes a passing call straight away. The comment admits this call runs "whether or not the cut has begun". It then releases the held call with `heldLetGo`, joins the cutting thread, joins `inside`, and checks that the held call had returned before the cut finished. Nothing fixes when the cut waits. The one check that a call returns at once may run before `cut()` has done anything, so it proves little.

The gap I care about is after the held call returns. The cut has then seen the count of handed-on calls drop, or is about to, but has not finished. A link that makes new calls wait while the cut settles, for example by spinning or blocking until the cut completes, would pass the current test. By the time the test calls again, the cut has long been joined. I need the cutting thread stopped at whatever point it had reached, then a call made from elsewhere.

I don't want test hooks inside the link's cut path. Those would only cover the points where I put them. I also don't want sleeps, which are racy. Instead I freeze the cutting thread from outside. I send it a real-time signal (`SIGRTMAX - 1`) whose handler blocks in `read` on a pipe. Wherever the thread was, it takes no further step until a byte is written. The handler must only do async-signal-safe things. So it touches a static atomic `frozen` and a static `readEnd`, retries `read` on `EINTR`, and restores `errno`. The freezer's constructor waits until `frozen` is set. Its destructor writes the byte if that hasn't happened, then waits until the handler has left `read`, and only then restores the old action and closes the pipe. Otherwise the handler could read a closed descriptor. `thaw()` uses an exchange on `thawed` so the byte is written once.

For the first call, I first wait until the cutter is actually asleep in its wait. To do that I record the thread's `gettid()` and read its state from `/proc/self/task/<tid>/stat`, taking the letter after the last ")" and checking for 'S'. A tid of 0 means not yet known and counts as not asleep. All of this ties the test to Linux, which I accept for a thread test of this kind.

Inside the frozen window, I release the held call and join `inside`, so the held call has certainly returned. Then I make the passing call from a fresh thread and wait with `test::waitUntil` for it to report having returned. While the cutter is still frozen, `cut` must still be false. I thaw before joining the calling thread. A broken link whose call waits for the cut then fails the expectation instead of hanging the run, because the thaw lets the cut finish and the call return. `inside.join()` moves into this block, and `cutting.join()` stays after it.

The test then needs to show two things. First, a call made while the cut is asleep returns and leaves `cut` false. Second, a call made after the held call returns, with the cutter held still, returns without the cut completing. The existing check that `heldReturnedBeforeCut` is true still applies afterwards. The new includes are `<cerrno>`, `<csignal>`, `<pthread.h>` and `<unistd.h>`.